Every caller of the eval loaders has to pick apart a three-way variant of trials, a failure and an already-reported failure, using get_if and holds_alternative. It is verbose and easy to get wrong. Loading should report success or an error in one uniform way, and the benchmark driver should follow that shape.

Today the benchmark loop calls load_eval_file and then looks for a std::vector<EvalTrial> with get_if. If that is absent, it tries get_if for LoadFailed and falls back to "(reported)" when it finds neither. EvalLoadResult is becoming an expected-like type: a success carries the trial vector, and every error carries a message. Discovery failures that used to be LoadReported probably now travel as errors too, and the commands tell them apart with report_discovery_failure. The benchmark does not need that distinction. It can test the result for truth, print result.error().message, and exit with 1, so the "(reported)" fallback goes away.

On success I take a pointer to *result, so the timing and loaded->size() code below keeps working unchanged. Elsewhere, the command callers, the tests and the <variant> includes all have to move to the same shape. The tests should pin down that a failed load exposes a message equal to the byte-import error, and that a successful load compares equal to the imported trials.